Writing the settings file now leaves a lock file, varelmo.ini.lock, beside varelmo.ini in the program folder, and it stays there on purpose. The check that saving a workbook leaves nothing half-written beside it still expects only the workbook and the settings file, so it fails. The check should accept the lock file as expected.

The test lists every file, hidden ones included, in programa().carpetaPrograma after a save. It then compares that list against exactly the earlier workbook and varelmo.ini. Settings writes now take a lock file so that writers in several processes don't collide, and the lock file is left in place by design. So varelmo.ini.lock shows up in the listing and the comparison fails. The lock file is not stray output from a half-finished save, so it belongs in the expected list. I won't loosen the check to ignore it, because the point of the check is to catch any leftover temporary file.

The list is sorted by QDir::Name, so varelmo.ini.lock goes after varelmo.ini and the workbook name keeps its place. The comment above the comparison should say why the lock file is there. Everything else stays pinned as it is: the contents of the earlier workbook and the estilo value.